The exporter builds each "insert or ignore into … values (…);" line of the dump inside an anonymous namespace and inline in the row loop, so nothing outside the export run can produce or check a single statement line. I want the header text and the per-row line formatting reachable as members of ProfileDataExport. That way tests can pin the exact SQL text for a given row, and other export paths can reuse the same formatting without duplicating it.

Right now statementStart sits in the anonymous namespace next to columnList and profileRowSelection. Run::appendRows prepends that start to chunk.text for every stepped row, then writes each column through appendValue with ", " between them, and closes with ");" and lineEnd. The formatting is correct, but it is file-local and tangled with the chunking logic: incrementing chunk.rows, the kChunkBytes check and the queue push. That leaves no way to exercise one line in isolation.

I'll make statementStart a static member of ProfileDataExport. I'll also pull the per-row loop into a second static member, appendStatementLine, which takes the output buffer, the precomputed start, the sqlite3_stmt and the column count. Both definitions go after the anonymous namespace closes, because they need columnList, appendValue and lineEnd from inside it. appendRows then calls the helper and keeps its own row counting and chunk flushing. I'm passing start in rather than recomputing it so the header is still built once per table, not once per row.

The header declaration needs the two new static members, and probably a forward declaration of sqlite3_stmt and the Table type. A test should pin down three things. The start string must quote every column in table order. A multi-column row must render with ", " separators and end with ");" plus lineEnd. A zero-column call should yield start followed by ");" and lineEnd, which the loop already handles.